The trailing comments in ZoneReportData's header fields start in a different column from the comments on the legend and notes lists below them. It looks like the source wasn't run through the project's formatter. Please bring the struct, and the other touched sources, into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In ZoneReportData, the comments on customerLine through stateLine are aligned one column set, while typeLegend, elementLegend and notes use a wider one because QStringList is longer than QString. A formatter that aligns trailing comments across consecutive lines would put them all in one column. The fix is to move the six QString comments to match the legend lines. The comments keep their wording, and no member, type or default changes, so behaviour is untouched.

The same formatter pass is probably reformatting other files too. In those files it rewraps long calls and parameter lists to the column limit, moves an include into sorted order, and lays out brace-initializer lists. I would apply the project's formatter rather than edit by hand, so the result matches what a check expects. There is nothing to test beyond confirming the build still succeeds and that the formatter reports no further differences.